The game record's interface hands back finished, already-translated text. Errors come back as formatted strings through `std::string &error` out-parameters. Load reports carry a status sentence and a message box text. The record even stores an English copy of the status for later loads. This mixes wording into the storage layer, ties what is stored to prose, and leaves callers unable to tell kinds of failure apart: "no such game" and "the file is damaged" look the same. Callers should instead get structured answers, meaning what happened and its facts. The wording should happen in the interface layer, in the player's language.

Today every fallible method of GameRecord takes a `std::string &error` and signals failure through a bool, an empty optional, a null pointer or, for CastlingRefusal, through `error` alone. The text is built in place with Format and CORVALEN_TEXT ("the game record %1: %2"). LoadReport carries `status`, `recordedStatus` (English, so that a later load of the same position can show it) and `message`. CastlingRefusal returns the whole refusal sentence, or an empty string when there is no objection. GameSummary and GameDetails keep the result as the PGN strings "*", "1-0" and so on. All of this means the record layer decides the wording. The set* methods also overload "false with an empty error" to mean nothing matched.

I want the record to answer in values. Fallible queries return `Outcome<T>` and changes return `std::optional<Error>`, with an Error kind such as NoSuchFile, CannotCreate, NotFound or NothingToChange, plus the file path that Failure now stamps onto it. I considered keeping the out-parameter and just making it an Error. An Outcome is better because success and failure cannot both be half-set, and callers can branch on the kind instead of testing whether a string is empty. CastlingRefusal becomes `Outcome<std::optional<record::LostCastling>>`: the outer layer carries a record failure, the inner nullopt means no objection, and a present value says why the right is lost and the move that lost it.

The status line becomes a LoadLine enum plus its facts: `move`, `earlierMove` and `date`. The wording code puts them into a sentence. Since the record keeps the number of a received position's line instead of English text, the numbers must never change. So I give the enum explicit values and say so in a comment. Storing numbers changes the schema, so SchemaVersion goes from 2 to 3, and the open path has to migrate version-2 files. It also still has to refuse newer ones untouched. The migration from stored English status text to line numbers needs a careful look in the store code. Result becomes the Result enum from the rules library, so GameLine.h is needed; Error.h and GameRows.h come in for Error/Outcome and the record types.

Open also takes an optional `shared_ptr<record::PlayedGames>`. The window closes and reopens the record, for example around Delete Record, and the games started or sent in this run must survive that. Without it, "the same load recognised twice in one run finds the same game" would break. When no pointer is passed, the record makes its own.

The rest follows. The delegating wrapper and the test fakes implement the same virtual interface, so they change signatures in step. Start helpers in the tests take a LoadLine instead of text. The record source drops rules/Text.h, and MakePrivateFolder and the sqlite Connection opens return Error/Outcome too. The DeleteRecord free function gets the same treatment. Every caller that showed `error` now has to word the Error itself.

Tests should pin down several things. A missing file under ReadOnly gives NoSuchFile carrying the path. An unknown id gives NotFound from Moves, Pgn and Details. Setting an ending on an ended game gives NothingToChange, as distinct from a database failure. Each load case yields the expected LoadLine with its move, earlier move and date. A version-2 record opens and reports the same lines after migration. A castling refusal names the losing move. Recognising a load before and after reopening with the same PlayedGames finds the same game.